The list of every plan variable and every service-record field, each under its saved name, lives privately inside the draft save/load code. Any other part of the program that needs to walk the whole plan by name would have to copy those sixty-odd names and keep the copy in step by hand, and a missed name would quietly drop a value. I want one shared list of plan variables and record fields that the draft code and other code both use. The draft file format, with every key name, must stay exactly as it is.

Right now the draft code defines two visitor templates in its anonymous namespace, just after the fromJson overloads. eachVariable takes a plan and calls the visitor once per plan variable with its JSON key: the user's name parts, institution data, counters such as serviceCount and currentService, the money fields, their Ref values and their Correction values. eachField does the same for one service record: name, label, kind, price, labourCost, otherCost, qty and revenueQ. Both are templated on the plan or record type, so the same list drives writing and reading, const or not.

The trouble is the anonymous namespace. The list is the only place that ties each member to its on-disk name, and nothing outside this file can reach it. Any other code that needs to walk the plan by name would have to copy the list. Copies drift: a new plan member added to one list and not the other is silently skipped, with no error from the compiler.

I will move both templates unchanged into a small header of their own, in their own namespace, and have the draft code pull the two names in with using-declarations at the top of its namespace. The other option is to leave them here and expose them through the draft header. That would tie every future user to the draft module and its Qt JSON includes, when the list itself only needs the plan and record types. Wrapping them in a non-template function per use would lose the const and non-const symmetry the template gives for free. The header comment that describes the file format also gets a pointer to the new header, so a reader looking for the key names knows where they are.

Lookup needs a look. The templates do nothing except call the visitor, so moving them does not change which fromJson or toJson overload gets picked. That choice is made inside the visitor lambdas, which stay in the draft file, after the overloads are declared. The using-declarations sit before the anonymous namespace, so existing unqualified calls to eachVariable and eachField inside it still resolve. I also need to make sure the new header includes whatever declares the plan and record types, so it compiles on its own. I need to check that no other file in the project already has its own copy of these lists, and if one does, switch it to the shared header too.

The key strings are the file format, so every name and its member pairing must come across character for character. A test should save a plan with a distinct value in every variable and every service field, load it back, and compare them all. It should also check a known key set in the written JSON, so a renamed key fails loudly instead of turning into a draft that loads empty. Reading an existing version 1 draft written before the move should give the same plan as before.